The end-to-end pipe tests launch the launcher as process one inside new user, mount and process namespaces through unshare. On machines, containers or CI runners that forbid unprivileged user namespaces, unshare fails. The two tests then report failures that have nothing to do with the launcher. They should instead be skipped, with a clear reason, whenever this system does not let a user make those namespaces. On systems that do allow them, they should run exactly as before. Some long lines in these files also need reformatting to match the project's formatter.

Both tests hand a command to LaunchAsProcessOne. It runs /usr/bin/unshare with --map-root-user, --mount, --pid and --kill-child, and a shell script that prepares the pipe folder before exec'ing the launcher. PipesThatCannotBeMadeEndTheLaunchBeforeTheGameIsFetched mounts read-only binds, mounts a tmpfs with one inode, or puts a folder where the lock file goes. LaunchersOfOneProcessIdEachServeTheirOwnGame needs two launchers that share a process id. Nothing checks beforehand whether the namespaces can be made. Where the kernel or the sandbox refuses them, unshare exits early. What follows then fails in ways that say nothing useful, so a refused environment looks the same as a real regression.

I'll add a small probe next to LaunchAsProcessOne. It runs the same unshare flags with `true` as the program and reports whether the command returns zero. Each of the two tests calls it first and uses GTEST_SKIP with a message naming the user, mount and process namespaces. Probing with the very same flag set matters. Checking only for user namespaces, or reading a sysctl such as unprivileged_userns_clone, would miss setups where the user namespace is allowed but the pid or mount one is not, and it would tie the test to one distribution's knob. A real attempt is the only check that matches what LaunchAsProcessOne will actually need.

The probe costs one extra unshare run per test, which is cheap. I'll call it inside each test rather than caching it, so the two tests stay independent and the skip reason shows against each one. The probe does not check that mount works inside the namespace. The bind and tmpfs mounts in the script could still fail on some hardened hosts. That would show up as a real failure, which seems right, since the probe already proved the namespaces exist.

Alongside this, clang-format's column limit reflows several lines. These are the command vector in LaunchAsProcessOne, now built in two steps, and the case table entries. Lines in the other files also need reformatting: the id member comment, LauncherApp::OpenPipes, an EXPECT_EQ message, and the tmpfs lambda in the PipeConnectionTest. None of this changes behaviour, and the command vector must still hold the same arguments in the same order.

What the tests should pin down stays as it is. The skip only affects environments where unshare cannot even run `true`. Where it can, the first test still asserts the error box, the standard error cause, and that the game is neither fetched nor run, and the second still asserts that each game is served by its own launcher.